The report benchmarks (product sales, sales detail, income and expense) run on only one database: 1,000,000 sale lines, or 10,000 at tiny scale. From one size we learn how long a report takes, but not how its time grows as the shop's history gets longer. A report should cost in proportion to its own month's lines, not to everything stored. I want each report timed on a database of 1,000,000 lines and again on one of 2,000,000, with the line count shown in the output. CI at tiny scale should still write only one small database and run every case once.

Today `Shop` is a single static, built on first use by `shop()`. Its size comes from `tiny()`: 100 or 10,000 products, and 2,000 or 200,000 sales of 5 lines each. Every benchmark is registered with the `BENCHMARK` macro, runs three iterations in milliseconds, and reports a `rows` counter. One size can't show whether a report scans just its month or the whole history. Doubling the database while a month's share stays a tenth of the lines lets me compare: if the time roughly doubles with the month's lines, the report is fine, and if it grows faster, something is scanning more than it should.

So `Shop` needs a line count as a parameter. I'll give it an explicit constructor taking the number of lines, keep `lines` as a member, and derive `sales` as lines divided by `kLinesPerSale`. The `products` count keeps its `tiny()` switch. The setup code that writes purchases, expenses and cash-book entries probably already scales off `sales`, so those should stay in proportion, but I still need to check that nothing there hard-codes the old 200,000.

Each database takes a long time to write, and keeping two of them in memory, or on disk, at once is wasteful. So `shop(lines)` holds one `unique_ptr<Shop>` and replaces it only when the requested size differs. It resets the old one before building the new one, so the old temp folder and handle are gone first. That only pays off if the run order groups benchmarks by size. The `BENCHMARK` macro with `->Arg()` would register all sizes of one benchmark together and run them in that order, which would rebuild the database at every switch. Instead I'll write my own `main`. It loops over the sizes and calls `RegisterBenchmark` for all three reports at one size before moving to the next, then does the usual `Initialize`, unrecognised-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. This relies on registration order being run order. A `--benchmark_filter` that picks only some cases keeps that order, so it still builds each size at most once.

For tiny scale, `lineCount(state)` returns 10,000 no matter what `state.range(0)` says. Both registered sizes then map to the same shop, `shop()` sees an unchanged `lines`, and CI writes a single database while every case still runs once. The benchmark names still carry the 1,000,000 and 2,000,000 arguments, which is slightly misleading at tiny scale. To avoid confusion I'll add a `lines` counter next to `rows`, so the output shows the real size. 10,000 divides evenly by 5, so `sales` comes out whole.

`runReport` should take the `Shop&` once and commit through it, instead of calling `shop()` each iteration, because `shop` now needs the size. The header comment changes to describe the two sizes, the expectation that time grows no faster than the month's lines, and the tiny behaviour.

To check it, a tiny-scale run should show six cases. All should report lines as 10,000, and there should be a single temp folder. At full scale, the rows for the 2,000,000 database should be roughly double those at 1,000,000. If they aren't, the month split or the sales count is wrong.